Today, SearchMatcher::matches and SearchIndex::rebuild each build the text a search looks in on their own: Description, Name and Parent joined without a separator. They agree now, but nothing keeps them in step. If someone adds a field or changes the order in one place and not the other, the live matcher and the prebuilt index would quietly give different results for the same query. The searched text should be defined once, so both paths always search the same thing.

At present SearchMatcher::matches clears its reused m_joined and appends the record's description, name and parent before running the case-insensitive matcher. SearchIndex::rebuild repeats the same three AppendText calls into a local QString, then folds the result and stores it in m_folded. That duplication is the problem: the two must match or a search gives different answers depending on the path it takes. Nothing ties them together except care.

I'll move the joining into one helper in the anonymous namespace. It takes the caller's string by reference and resizes it to zero first, so both callers keep reusing one buffer and a scan over the catalogue still does not allocate per set. I prefer this to a helper that returns a fresh QString. That would be tidier, but it would add an allocation per record in rebuild and per call in matches, and reusing the buffer is the whole reason these loops look the way they do. Because the helper lives in the anonymous namespace, the SearchMatcher definitions have to move below that namespace so they can see it. The folding and the isBuiltFor check stay as they are.

Behaviour should not change, so a test should pin down that, for the same records, a query gives the same hits through SearchMatcher as through the folded index. It should include a match that spans the join between fields, such as the end of a description running into the start of a name, since there is no separator between them. It should also check that an empty parent adds nothing.